Pictures whose file records an orientation tag come out of the converter lying sideways or mirrored. This includes TIFF, which stores the tag outside EXIF. Each picture should be turned upright by its tag before any user-chosen turn, with a setting to leave it as stored.

Today EncodingParams tells the pipeline only whether a decoder has already turned the picture upright, through orientationApplied, which HEIF and AVIF set. Nothing carries the tag itself, so a TIFF reader has nowhere to report the Orientation field from its own directory. The engine probably still needs a look to confirm how it reads the EXIF tag now. I want one place to hold the tag the picture still needs, from 1 to 8 as imageops/orientation.h defines them. A TIFF reader fills it in, and otherwise the engine fills it from EXIF. The default is 1, and resetMetadata must set it back to 1 next to orientationApplied, so one file's tag never carries over to the next.

I keep it as a plain int32_t instead of widening the bool, because libtiff mirrors the picture but never transposes it. The stored value then has to be the remaining tag after a partial move. Other pieces depend on it. The resize plan must swap width and height when the tag swaps axes. The probe reports the tag before the pixels arrive. An AutoRotate key controls whether the turn happens at all. Tests should cover all eight tags, out-of-range values acting as 1, and every pairing of a partial move with the remaining tag.